The kHz-to-Hz conversion lives only in the rigctl code, so the hit log writes Hz by appending "000" to the kHz number. Both Hamlib answers and the hit log should use one shared conversion from the band header, so they always agree.

Today the band header only knows kHz and MHz: it has KHzPerMHz, mhzFromKHz and kHzFromMHz. The Hz conversion, HzPerKHz and hertzFromKHz, sits in the rigctl namespace. The hit log does not use it. It builds its Hz column by gluing "000" onto std::to_string(hit.kHz). That only works while kHz stays a whole number, and the log's idea of Hz can drift from what Hamlib clients are told. I want one definition. It belongs next to the other unit conversions in the orvex namespace, as a long long constant and a constexpr function.

The rigctl header then includes core/Band.h and pulls both names in with using-declarations, so its callers like getFrequency and setFrequency compile unchanged. HitLog::line calls hertzFromKHz instead of the string trick. While I'm in the header, I'll also trim the redundant wording in the megahertzDigits and megahertzText comments.

A test should pin down that a hit's CSV line still starts with the same Hz digits as before, for example 137620000 for 137620 kHz. It should also check that getFrequency's answer and the log agree.